A failing INSERT ... SELECT or UPDATE currently leaves the table half-changed. If INSERT from SELECT hits a row the table refuses, it reports error 11350 (or throws), but the rows copied before that row stay in the table. If UPDATE fails on one row, the rows before it keep their new values. A statement should change every row it names or none. When it fails, the table should look exactly as it did before the statement ran, and the error reported should still be the one that caused the failure.

Today `TACRSQLInsert::ExecuteSelect` copies the result in one of three ways. It uses `CopyDirect` for matched column pairs, `CopyDataSet` otherwise, or, for the positional case, a loop that writes either through a direct append or through Append/Post. Afterwards, a non-empty log raises 11350. The catch block only closes the table and the result, so every row already posted stays. `TACRSQLUpdate::Execute` walks the bookmarks it collected and does Edit, write and Post on each. A failure cancels the current edit and rethrows, but earlier rows are already stored and `RowsAffected` counts them.

The fix is to record what the statement stores as it goes and reverse it on failure. I want a small helper, `TRowUndo`, bound to the target table. For an added row it keeps the record id, and undoing deletes that row. For a changed row it keeps the record id, the physical field numbers, and the old values read with `ReadFieldValue` just before the edit, and undoing writes them back. Steps are undone latest first. An alternative the code itself suggests is the `Before` record count in `ExecuteSelect`, but that only says how many rows were added, not which ones. That is useless for UPDATE and not reliable for inserts either, since rows need not sit at the end. Snapshotting the whole table would cost far more than remembering only the touched rows.

Each path has to report its rows. `CopyDirect` gains the undo object and records `Appended()` after each successful `PostDirectAppend`, taking the engine cursor's current record id. `CopyDataSet` lives elsewhere, so it gains an optional out-vector of bookmarks, pushed after each successful Post. I feed those to `Added`. The positional direct-append loop records `Appended()` too, and the Append/Post loop records the bookmark after Post. UPDATE calls `Changing(Nos)` before `Edit`. If that row's own write fails, restoring its old values later is harmless because they are the same values.

Some edge cases. A refused row in `CopyDataSet` or `CopyDirect` only lands in the log, and the statement then raises 11350. That exception now reaches the outer catch and triggers the undo, so the rule that any refused row fails the whole statement holds. The positional direct-append path cancels on an exception but, as far as I can tell, still leaves the table in direct-append mode. I am adding `EndDirectAppend()` there so the undo can use Edit, Delete and Post. I should check how `CopyDirect` ends direct append on its own exception paths. Undo first cancels any pending insert or edit state.

`Undo` is `noexcept` and swallows its own errors, so the reported error stays the original one. I rebuild each bookmark from the stored record id in a buffer of `TACRRecordID::StoredSize + 1` bytes, matching what `GetBookmark` hands out. I only undo on insert when the table is actually active, since `Open` itself may be what failed. UPDATE resets `RowsAffected` to 0 before rethrowing.

Tests should cover both statements on both copy paths. For INSERT ... SELECT, use a source where a later row violates the target, through both name-matched direct copy and the `CopyDataSet` fallback, plus a positional insert. The record count and contents must be unchanged, and the raised error must still be 11350 or the original one. For UPDATE, use a statement where a middle row cannot take its new value. Every earlier row must keep its old values and no rows should be reported as affected. A successful statement must still report its true row count.